Several options-page controls are still bare fields on the main form: the file-size unit box, the four result-list colour boxes, the delete-settings button and the register-filetypes button. The settings code changes them directly and must list the change kinds by hand whenever it opens a change batch. If a flag is forgotten, views that watch the page miss the update. The page already owns its check boxes and reports their changes itself. These controls should work the same way. Reading, writing and resetting the stored settings must keep their current behaviour.

Today the settings code treats most of the common page as belonging to the page object. Check boxes go through `form_.Common.SetChecked`, and the settings-exist state goes through `SetSettingsExist`. Some controls still sit directly on `TForm1`, though. `SetStartDefaults` assigns `form_.CBFilesizeDisplayUnit.ItemIndex` directly, and `MarkSettingsExist` and `ButtonDelRegClick` flip `form_.ButtonDelReg.Enabled`. `ApplySaveRegBox` sets `form.btnRegFiletypes.Enabled`. Because those writes tell no one, `ButtonDelRegClick` and `ApplySaveRegBox` each open a `TFormChangeBatch` with an explicit `fcCommon | fcState`, and `UncheckSaveReg` one with just `fcCommon`. Those hand-picked flags are the weak spot. A new direct write that sits outside such a batch, or inside one with the wrong mask, goes unannounced.

The language code and the row-display code are being moved onto page accessors. Those accessors are `Combo(TCommonCombo::…)`, `SetComboIndex`, `SetButtonEnabled`, `LanguageFiles()` and `LanguageInUse()`. The form fields those functions used are probably going away, so this file has to follow. Everywhere it touches the size-unit box, the colour boxes or the two buttons, reads go through `Combo(...)` and writes go through the page's setters. With the page announcing its own changes, the batches in `ButtonDelRegClick`, `ApplySaveRegBox` and `UncheckSaveReg` can be built from the notifier alone, so they only group notifications. I still need to confirm that the page's setters raise the right kind. The language code already assumes this, since its `CBLanguageChange` opens a flag-less batch around `SetComboIndex`.

The one place that needs care is `ReadCommon`. It passes `form_.CBFilesizeDisplayUnit.ItemIndex` by reference to `reg.ReadInteger`, which works only with a bare field. That call cannot target a setter. Instead I seed a local `int32_t` with the box's current index and read into it. I call `SetComboIndex` only when `ReadInteger` reports success. A store without the value then leaves the box as it is, matching the comment that such a store keeps the box's default. It also avoids a pointless announcement. Nothing here checks the stored index against the item count. I should look at whether `SetComboIndex` clamps, rather than assume it does. The start-defaults path follows the same idea: it applies `kBestFittingUnitIndex` only when the box's index is below zero.

Writing the colours used to build a local array of four `TComboBox` pointers. That array no longer makes sense once the boxes live inside the page. I index a shared table of colour combo identifiers, `kColourCombos`, by position, as `RowDisplayOptionsOf` does. This keeps the two places that turn a box at entry 0 into `kDefaultListColour` in step. The order has to match `window_.ListColours`: light, light-checked, dark, dark-checked. The `Comm_FilesizeDisplayUnit` writer just reads the index through `Combo`.

Nesting remains. `UncheckSaveReg` opens a batch and then calls `ApplySaveRegBox`, which opens its own. `ButtonDelRegClick` ends by calling `CheckBoxSaveRegClick` inside its batch. Dropping the explicit flags should not change how nested batches combine, but I should look at how `TFormChangeBatch` behaves with no mask given. `WindowSettings` changes, such as `ListColours` or `RegFiletypes`, are still not announced by the page. The language code notes that they go out with the page, and that probably holds here as well.

Tests should pin down a few behaviours. After `ButtonDelRegClick`, `ButtonEnabled(ButtonDelReg)` is false and the save box is unchecked. `MarkSettingsExist` turns the button back on. `btnRegFiletypes` follows the save box and `MayRegisterFiletypes`. A store that holds `Comm_FilesizeDisplayUnit` sets the box, while one that lacks it leaves best-fitting after start defaults. A colour box on entry 0 writes the default colour. An observer of the page should see each of these changes announced without the callers naming any flag.